Against a school server, every statistic refuses with a "not yet" error, so the today page shows no sums: days with records, per-kind counts, fund balance, one day's records and the duty week. These should work on the server and agree with the embedded engine for the same records.

Today ServerDataSource::Statistics ignores the semester it is given and builds a ServerStatisticsStore with no link, so every call can only refuse with the "not yet" message. The server store needs the link and the semester name, as the permission store already gets them. To check that both engines agree, the shared fixture needs a way to get the statistics of the semester it just made. The server fixture must remember the name that NewSemester() produced, and the embedded one must remember the record database's path. A shared test then fills in fund and duty records and compares the results. Fund balances must come out in whole 分 (8725 for 87.25), an empty class or date must mean no bound, and an empty duty task must still appear as "乙（）".

The test that the server refuses unfinished work uses RecordsPerKind as its example. RecordsPerKind now succeeds, so that test would break. I'll point it at FundLedger, which probably still refuses with the same prefix. I still need to check that before relying on it.